Clicking the zoom control decides its direction from a marker position that only the drawing code records. A release that arrives before the control has been painted, or after the scale index changed without a repaint, is judged against a stale marker. The zoom and speed-band geometry, the zoom step and arrow-key panning should work without depending on paint side effects, and tests should be able to check them directly.

Today the ZoomCtl draw callback stores the marker position that drawZoomCtl returns into zoomx. zoomCtlRelease then compares the release x against it: left of the marker widens the view, at or right of it closes in. TimeCtl records speedbandx in the same way. The zoom test has to call drawnPicture before every release just to refresh zoomx. That shows how fragile this is: any change to scaleindex, such as loading it from settings, leaves the marker wrong until the next paint. setzoom also carries the clamping between scaleicloseup and scaleiwideview, the scale lookup and the redraw inline. The private pan helper subtracts a fixed 25-pixel shift divided by scale from x0 and y0.

I'd rather compute the geometry than cache it. Pure functions of width and scaleindex (marker x, zoom direction) and of timeforward and speedi (band x) can be called by both the draw code and the click handler, so they cannot drift apart. A shared header holds them, along with the zoom step and a direction-based key pan. The draw lambdas then stop writing state and drop zoomx and speedbandx. Edge cases the test should pin down: a release exactly on the marker zooms in, a release left of it zooms out, and a release far left at index 22 leaves the index at 22. Indices outside 7..22 from settings put the marker outside the control, and a release still steps the index: 3 to 4, and 25 to 24 or to 22 depending on where it lands. Arrow keys must pan in the same directions as before.